When saving a mesh with a capital height that is zero, negative or not finite, the error message should name the option the caller set, capHeightMm, and show the value as given, for example "-3". Today it is described loosely and printed with std::to_string's fixed decimals. One check should decide this, not two.

Right now millimetresPerEm refuses a capital height that is not finite or is at most 0. Its message says "capital height must be a positive number of millimetres" and builds the number with std::to_string, which pads it with fixed decimals. TextView::saveMesh has its own copy of the same check with different wording. The options are turning into a value type with capHeightMm() and setCapHeightMm(). So I'll drop the check in saveMesh and let the export refuse the height. That leaves this message as the one the user actually sees, and it should name the field, capHeightMm, and print the value the way it was given.

QString::number writes -3 as "-3", which matches what was typed, so I include QString here. I keep the condition exactly as it is, so NaN, infinity, 0 and negatives are still refused. The capHeightEm message stays as it is. A test should set -3 through saveMesh and check that the error contains both "capHeightMm" and "-3".